On a small screen, such as 800×600 or 1024×768, the configuration window's list editor cuts off the text that counts the words fitting the current grid. Every caption should be readable in full in both Italian and English, whatever the screen size.

In the list editor, fitCount_ is a plain QLabel laid out at a fixed design size. When the window shrinks, or when a translation runs longer, the count no longer fits its box and gets clipped. The contrast warning on the input panel has the same problem, and it is being handled alongside. The label widget that fits its own text, declared in gui/widgets/FittedText.h, already does what I need. It shrinks the font until the caption fits. For the count I want a single line, however long it gets, so I swap the QLabel for FittedLabel and include that header. I don't add word wrap here, because the count should stay on one line.

I prefer this over widening the control or abbreviating the translations. Either of those fixes one language and one screen size, and each would break again the next time a string changes. The existing test that checks every caption is read whole on a small screen should now cover this label. To make that happen, it has to open the list editor by clicking CommandCreaLista before it shows every page.